When a workbook cannot be written because no scratch file can be made, the only error is "no temporary file can be made for it". It does not say which folder was tried or why it failed, so users cannot tell a missing folder from a permissions problem. The error should name the folder, the variable that chose it, and the system's reason. The header should also document that names and texts are written as UTF-8.

Right now `TemporaryFile` calls `temp_directory_path()` in its throwing form. If `create_temporary` fails, it just returns with an empty path, and `workbook_bytes` turns that into the bare generic message. `read_whole_file` returns false on a read error, but closing the file can overwrite errno, so the cause is lost. My plan is to use the `error_code` overload so a missing folder is reported rather than thrown. I will capture errno right after `create_temporary` fails and keep the failure text in the object. The folder is named the way the standard library picks it: the first set variable of TMPDIR, TMP, TEMP and TEMPDIR, else /tmp, so the message reads like "/scratch (TMPDIR): Permission denied". I prefer this to making `workbook_bytes` guess the folder afterwards, because only the constructor knows which step failed. `read_whole_file` needs to save errno before the close and restore it after.

The header comment on `workbook_bytes` has to describe the new failure cases and the message form. It also gains a note that sheet names and cell texts are decoded through `text_to_utf8`. I still need to confirm that both writers actually do this. Tests should cover three cases. TMPDIR pointing at an unwritable or missing folder should produce the folder, "(TMPDIR)" and a reason. With all the variables unset, the message should name "/tmp". A sheet name holding a lone Latin-1 byte should come out as valid UTF-8.